The music scanner recognises wav, m4a, pcm, lpcm, wma, m3u, wpl and pls files as music but does nothing with them, so only mp3 tracks appear in the library. Uncompressed and WMA audio should be added as items. Playlists in m3u, wpl and pls form should become browsable playlists that list the tracks they reference, so users see their whole collection and not just mp3s.

The extension table g_types maps each suffix to a handler and a category letter. Today only mp3 has a handler, mp3_add. Every other music entry has nullptr, so those files are matched as 'M' and then dropped. The readers for wav, wma and the three playlist formats are being written beside this table, so here I only need to include their headers and put the function pointers into the table. m4a, pcm and lpcm go to wav_add as well. I am not adding separate readers for them. Whether wav_add can really make sense of m4a content still needs a look. Pictures and video stay nullptr, because the comment says the full edition registers them.

The playlist readers share the (path, int) signature that the table expects. wpl_read and pls_read only take entries with an mp3 or wma extension. pls_read builds each relative location by joining the entry onto the playlist's directory and leaves the existence check to the add. wpl_read uses playlist_locate_entry, and it skips a file over kWplFileLimit. The tests should check how m3u entries are located: relative, backslash, absolute and content-directory paths resolve, and URLs are flagged as streams. The same file must appear only once, and order must be kept. Reading a playlist again must rebuild it, not append to it.